Rendering only part of a song, or only some channels, is awkward from the command line. --start is the only way to pick a range, and its clock parsing is loose: "1:75" is accepted although 75 is not a valid minute or second. It also accepts H:MM:SS while its message only mentions seconds or M:SS. I want --end next to --start, --mute and --solo taking channel lists such as 1-3,17, --shard K/N for splitting a batch, and --output-dir as an alternative to -o. Every malformed value should get a clear message and exit status 2.

ParseClock currently splits at most three colon-separated parts and adds them up as seconds, minutes and hours. It accepts decimals in any part and never checks that a part after a colon is under 60. So "1:75" counts as a clock time. "1:2:3:4" is rejected, but its message says "seconds or M:SS", which does not match the H:MM:SS form the parser takes. I mean to tighten the parser: hours and minutes must be whole numbers, only the last part may have decimals, and every part after a colon must be below 60. The --start message should then name all three forms, and --end gets the same wording.

The new options each need their own rules and messages. For --mute and --solo, a channel list is made of single numbers or low-high ranges from 1 to 32, joined by commas. A reversed range like "2-1" is rejected, and the message gives "1-3,17" as an example. --shard must be K/N with 1 <= K <= N, so "3/2" fails. --end is compared with --start after both are parsed: "--start 0:05 --end 4.5" must fail with "--end must come after --start", because 4.5 seconds is earlier than 5. -o and --output-dir cannot be used together. That check depends on both options being present, so it can't happen while parsing a single option. The same is probably true of the end-versus-start check.

Channels run to 32 because the strips are numbered that way. With the fm engine a mute covers a channel on both ports, so strips 17 to 32 mute nothing. That should be a warning, not an error, in the same style as the existing warnings for options that have no effect. A --solo 3,17 combined with --lowpass and --mono on the default engine should stay silent. I am not giving the fm engine its own channel range, because one list syntax for every engine keeps things simpler.

In the tests, I add rows to the wrong-command-line table for the rewritten --start message, --end with "1:75", --end before --start, a reversed mute range, a bad shard, and -o together with --output-dir. Each must print exactly the message with status 2 and nothing on stdout. The warning table gets the fm mute row with its exact text, and the silent row is extended with --solo.